Log rows that carry terminal escape sequences are always drawn in the colours those sequences set, and there is no way to turn that off. Users want a "Terminal Colours" toggle in the View menu, on by default and remembered between sessions, so they can see plain rows when the colours get in the way. The escape sequences themselves should stay hidden either way.

Today the View menu ends with the three group filters (Information, Warnings, Errors), and MainMenuItems holds no action for colours. MenuChecks only answers about groups, focus and automatic open/close, so nothing can ask whether colours are wanted. I plan to add a separator and a checkable "Terminal Colours" item after the Errors filter. MainMenuChecks will answer from that item's checked state, and LiveViewSettings will pass the answer on. The drawing code that reads it still needs a look. In the MenuChecks base I give TerminalColours a default body that returns true rather than making it pure. That way other implementations, probably including test fakes, keep compiling and keep the coloured behaviour.

The item needs a stored key and an entry in MenuStates so its state is saved like the group filters. Toggling colours changes how rows look, not which rows exist. So instead of the reload the group filters trigger, I only repaint the active tab's list view, and I guard against there being no tabs or no active tab. A test should check that the setting follows the check state, that it survives a restart, and that escape sequences stay stripped when colours are off.